The monitor decides what it can offer for an inverter type (alarm display, trip display, the Run/Stop drive keys) in two places: once in the monitor set-up code and again inside the main program's options dialog. The two copies can drift, and the dialog could then offer something the monitor refuses, or the reverse. The rule that a chart division holds five samples also appears as a bare 5 in several places. The set-up code also carries helpers that talk to the inverter over the link. Each rule should live in one place, and behaviour should not change.

Today `MonitorOptionsOf` works out alarm and trip availability inline: FC91 has to be in the table and the catalogue needs alarm names, and FC90 plus trip names for trip. It then passes those two booleans to `AvailabilityOf` with the maintenance flag. Drive keys are checked separately, by requiring FA10 and FA11 both to have rows. The options dialog callback in `main` repeats the same three expressions, with its own comment. I plan to pull these three facts into a small struct and a function that takes only the table and the catalogue. They describe what the inverter type can do, not what the user has chosen, so they should not depend on `EnvironmentOptions` or on maintenance. Both callers will then read `alarm`, `trip` and `driveKeys` from it. `MonitorOptionsOf` keeps combining them with the MonMode flags and `AvailabilityOf` as it does now.

I could have widened `MonitorOptionsOf` and let the dialog read its result. That mixes the user's MonMode choices into the answer, and the dialog needs the bare capability, because it is where those modes get switched on. So a separate function is the right shape. The conditions have to stay exactly as they are. Each row counts as present when `FindRow` returns a value of 0 or more. Alarm and trip each need their row and a non-empty name list. Drive keys need both FA10 and FA11, and the catalogue plays no part in that check.

The five-samples-per-division rule appears in `PlanContinuous`, in the `<=` loop that raises `decimation` and in `timeBaseSeconds`. It also appears in `MinTimeBaseMs` and in the "time base x 200" comment on `sampleIntervalMs`, which is just 1000/5 written another way. I am putting a named constant and two conversion helpers in the run-config header so that all of these refer to one definition. The arithmetic has to stay the same. The loop still multiplies `int`s before converting to `float`, and the time base is still computed as a double. Only the literal changes to the constant.

`ReadRatedValues` and `MeasureTransaction` use `CommLink` and `Clock` to read FE71, FE70 or FB58 and to time transactions. They do not belong in code that reads and writes the set-up. The monitor window is moving to a session object that owns the link, clock, pump, table, values and settings, and that object probably takes over this work. I am removing both functions here, along with their declarations and the `Clock`, `CommLink` and `UPara` forward declarations in the header. The includes for Clock, CommLink, ParameterValue and UPara seem to have served only those functions. The compiler will confirm that, and I still need to check that nothing else in the file uses `ScaleOf` or `VoltageClass` from them.

Any remaining callers of the two removed functions will need to use the new home instead. In `main`, the options dialog's initializer keeps the same argument order. The first two values and the last one now come from the shared result, and the maintenance, registration and buffer callbacks stay where they are.

Tests should cover the capability function directly. A table without FC91 must give no alarm even when names exist. A table with FC91 but no alarm names must also give no alarm. Trip needs the same pair of checks. FA10 without FA11 must give no drive keys. `MonitorOptionsOf` should still return `driveKeys` false when MonMode4 is off, even if both rows exist. `PlanContinuous` and `MinTimeBaseMs` should give the same decimation and time bases as before for a few representative inputs.